The once-a-second clock handlers can silently skip scheduled actions. Announcements of the time and information greetings on the hour or quarter are affected, and so are the scheduled silence start and end. When speech or other pending events hold up a tick, the handler reads the wall clock again partway through. By then the second it was meant to check has already passed, so an exact "HH:MM:SS" match never happens. Every second should be processed exactly once, even if it is handled late, and each check should see that second's own clock text. A schedule must never miss its moment because something else was busy.

At present Timer1_Timer and Timer5_Timer run off a plain 1000 ms Timer. Each reads timeNow() several times during one tick. Timer1 sets ShowTime, then announceTime compares right(timeNow(), 5) against "00:00" and the other marks, and the greeting checks call right(timeNow(), 5) again. Timer5 sets ShowTime2 from timeNow() and then calls doEvents. That can run speech, after which weekday(now()) and scheduleTick's timeNow() comparisons see a later time. If a spoken phrase takes a few seconds, the seconds it spans are never seen at all, because the timer just fires again at the next real second. The offTarget and onTarget matches depend on an exact seconds value, so they fail outright.

My fix is to drive these handlers from a second-by-second timer, SecondTimer. It delivers each elapsed local second as a LocalMs, catching up late ones, and the handler derives one clockText with timeText(second). That same value then goes everywhere in the tick. announceTime takes it as a new parameter and its lastFive lambda uses it. scheduleTick gets it as another argument, and Today comes from weekday(second) rather than now(). I prefer this to re-reading the clock more carefully or widening the match window. A window would fire twice or need dedup state, and re-reading still skips seconds. Fixing the second once per call is simpler, and the existing exact-string comparisons keep working. Typed "7" still won't match "07", and that behaviour is left as it is.

The same conversion is needed in the other forms with seconds-based clocks, the net scheduler's weekly and dated clocks and the bulletin Timer2, where startsNow and warnsNow take the second as well. Tests should deliver a sequence of seconds in which one handler call runs long, and then check two things. The targets inside the stalled span still fire once each. ShowTime and the announcement comparisons both use the delivered second, not the current time.